A fleet run should not let the history hold up the machines. When another program has the history locked for writing, each machine should still read its control, write its output file and report its end line as usual. The points it would record should wait until the lock is let go and then all be kept, one per machine, before the run finishes. The run should exit cleanly and say nothing about the history. This matters because a slow or busy history writer elsewhere should never delay or fail work on the machines themselves.

This file already checks that one stalled device server holds up only its own machine, and that Ctrl-C stops a machine that is still opening its port. The helper OutputUntilEnded reads the run's standard error into a fresh string until one machine's end line appears, then returns that string. That works when I wait for a single machine. It does not work for the new case, where I need to see both machines end in turn: a second call would start from an empty string and lose whatever the first call had already read, including an end line that arrived together with other text.

So I am turning the helper into ReadUntilEnded, which adds to a string the caller owns. Calling it once for "a" and once for "b" then builds up the whole progress. The loop keeps the same limits: the end line for the name, a 60000 ms clock, and the process still running. The stalled-server test only has to declare its string before it reads, and it behaves as before.

The new need is the history. I expect the part that keeps points probably takes the history's lock in line with each machine's work. If so, another program holding that lock would block the machines or make the run report a history problem. That path still needs a look. What I want is for the machines to finish regardless, while the points are queued and written once the lock is free, still before the run exits.

To test this honestly, the test should act like that other program. A small HistoryHeld class opens parlix.lock in the history's .git directory and takes an exclusive flock for as long as the object lives. I open it with O_CLOEXEC so the run I start does not inherit the descriptor, and with LOCK_NB so that, if the lock cannot be taken, the test fails at once on the assertion that it is held rather than hanging. Closing the descriptor in the destructor lets the lock go, and I can do that at a chosen moment by resetting a unique_ptr. I use a real lock rather than some setting that pretends the history is busy, because it exercises the same waiting the product does. That assumes parlix.lock is the file the history writer actually locks, which I still need to confirm.

The edge cases decide the order of the test. The history has to exist before I lock it, so a plain compare under machine "x" first writes one point, and I assert that the count is 1. With the lock held, both end lines must appear, both .par files must exist in the output directory, and the commit count must still be 1. That proves the machines ended without any point being written. Only then do I let the lock go and wait for the run to finish.

After the run finishes, the test should require exit 0 and require that no progress or error output mentions "history", so that the wait stays silent. The last two commit subjects should be "read-all a: 5 rows changed" and "read-all b: 5 rows changed". I sort them because the order in which the queued points are written is not something I want to fix. Both controls run with dialect "2" so that the machines agree.